Error messages from applying edits print raw file paths. When a path's bytes are not valid UTF-8, the messages carry invalid text. For example, the "has changed since it was scanned" refusal for two paths that reach one file does this. Messages should show such names as readable text.

In merge_path, when two paths reach the same file and their scanned hashes differ, the refusal is built by joining *file.path and path directly into the string. If either name holds bytes that are not UTF-8, say a symlinked directory called "l\xff", those bytes pass straight into the error. Anything that shows or serialises that message as text then gets invalid UTF-8. The fix is to run both names through lossy_utf8 from base/text.h, the same helper the per-file apply code is moving to for its own messages. Only the displayed text changes. The paths used for the merge key and later file access stay raw, because converting them would point at a different file.

The shared-file test gains a layout with a link whose name is not UTF-8. It builds its expected messages with lossy_utf8 and skips on file systems that refuse such names. That test should show the refusal names both paths in their lossy form.